The small timing tools (spawn-time, provider-rtt, pg-connect) each carry their own copy of the same helpers: a monotonic millisecond clock, a comparator for sorting doubles, a nearest-rank quantile, and a bounded count parser for options like --runs and --gap-ms. The copies have already drifted. spawn-time's parser has no minimum and no tool-name argument, while the other two take a minimum. I want one shared copy so the tools measure and report the same way, a fix lands once, and a new tool doesn't start as another copy-paste.

Right now spawn-time defines now_ms using CLOCK_MONOTONIC, cmp_double, quantile (nearest rank, where the rank is clamped to between 1 and n), and parse_count(s, opt). That parser rejects empty or trailing input, and any value outside 0 to 1000000. It prints "spawn-time: %s needs a number from 0 to 1000000" and exits with 2. provider-rtt and pg-connect have the same clock, comparator and quantile. Their parse_count also takes a min and puts it in the message. The duplication is the problem, and the signature drift shows it is already costing something.

I'm moving all of this into a shared measure.h that each tool includes. Its parse_count takes the program name first, then the string, the option name and the minimum. That covers both message prefixes and both lower bounds, so I don't need a second helper. The parameterised form the network tools already use is the one to generalise. spawn-time's fixed-zero version is the special case. spawn-time keeps a minimum of 0 for --runs, --warmup and --gap-ms, so its accepted range stays what it is today. provider-rtt and pg-connect keep 1 for --runs. tv_ms and usage stay local because only spawn-time uses them. I probably need to check whether measure.h should keep its helpers static (or static inline), since each tool is its own binary and including it must not cause duplicate symbols. I also need to confirm each tool's build picks up the header path.

A test should check that each tool still rejects "", "5x", a value below its minimum, and 1000001. It should check that the error names the right tool and exits with 2, and that spawn-time still accepts --runs 0. For quantile, it should pin down the clamping at q near 0 and q = 1, and a known p50/p99 on a small sorted array. Running the same inputs through all three tools would catch any drift creeping back in.